The "Listagem da Tabela do Simples" export does nothing today: it only reports that the feature is not available. Users need it to open a form that lists the Simples recolhimento table, either for every year or for one typed year with its brackets. A year that is typed but malformed or zero should get a clear message instead of a broken query.

The fListagem_Simples export still goes to the not-available stub. I mean to point it at a real form, ForCfLisSimp, which reads TbSimp and lays out one block per year. Its year field, Ed_Ano, has to be checked before the query runs. An empty field means every year. Fewer than four characters should show the form's own short-year message, which the test expects to be "Ano deve ser informado com 4 dígitos!". Text that converts to zero, such as "0000", should show "Ano inválido!". In either failing case focus goes back to the field and nothing is printed. Other listings probably check years the same way, so I am putting this in listagem_descrita as ConfereAno, which takes the edit and the short message, and declaring it in the header behind a forward declaration of QLineEdit. Anything of four or more characters that StrToInt64Def cannot parse also falls to zero, so it gets the same "Ano inválido!".

The test should cover five cases. The empty year lists both 2004 and 2005 and their brackets in order, with a total of 2. Year 2004 shows only its own row, so 120.000,00 must not appear. "04" and "0000" each raise their message. A year with no rows, 2003, gives "Não há tabelas do simples cadastradas!". Each successful run should leave the form on Pg_Visualizacao.